The error page and the find bar each carry a private copy of the same small routine for styling a GTK widget. That routine loads a CSS string into a provider, attaches it to the widget's style context at application priority and adds a style class. The two copies have already drifted apart: one always uses its file's stylesheet, and the other takes the CSS as an argument. We want one shared routine that every runtime widget uses, so styling behaves the same everywhere and new widgets don't copy it a third time.

At present the error-page file has an anonymous-namespace `AddStyle(widget, styleClass)`. It creates a `GtkCssProvider`, loads the file-level `kStyle` into it and adds the provider to the widget's style context with `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. It then adds the class. The find bar has nearly the same `AddStyle`, except that it takes the CSS string as a parameter and is called with `kBarStyle`. Both use `g_autoptr`, so each routine's reference to the provider is dropped when it returns, and the style context keeps its own. The only real difference is where the CSS comes from, so the find bar's signature, with the CSS passed in, is the general form to keep.

I'm moving that form into a shared header, runtime/defaults/WidgetStyle.h, as `AddWidgetStyle(widget, css, styleClass)`. The error page then calls it twice: with `kStyle` and "vellum-error-page" for `m_panel`, and with `kStyle` and "vellum-notice" for `m_notice`. The find bar calls it with `kBarStyle` and "vellum-find-bar". I won't make a global screen-wide provider instead. That would change the scope of the rules, and the current code deliberately scopes each provider to a single widget. Each widget still gets its own provider, and the `kStyle` string itself stays as it is.

The shared implementation has to keep the same behaviour. Loading errors are still ignored, since `nullptr` is passed for the error. The priority stays the same, and the provider is released only after it has been attached. The new header and its source file need to be added to the build. Other widgets probably have their own copies and should be switched over too, but that still needs a look. A test should check that each named widget (`m_panel`, `m_notice`, `m_bar`) ends up with its expected style class.